The evaluation counter `NumEvaluaciones` is getting a wider integer type so that long searches do not overflow it. The `IgualQueUnoAUno` test still reads that counter into `long` locals, so on platforms where `long` is 32 bits the value can be narrowed or the build can warn. The test needs to keep working with the wider counter.

The test `IgualQueUnoAUno` takes a snapshot of `NumEvaluaciones` into `antes` and walks the candidate list one by one with `DescartarOcupada`. It then stores the difference in `unoAUno` and compares that with the count from the batched `DescartarOcupadas` call. Both locals are declared `long`. The counter itself is probably being widened to `long long` in its declaration elsewhere. Where `long` is 32 bits, holding it in a `long` truncates the value and triggers narrowing warnings. That can break builds that treat warnings as errors.

The simplest fix is to declare both locals as `long long` so they match the counter exactly. I prefer that over `auto` because the declaration stays explicit, and over a cast because a cast would hide any mismatch. I still need to check every other place that stores or prints `NumEvaluaciones`, such as format specifiers and other tests. The test's assertions do not change. It should still show that the one-by-one count equals the batched count.